The ID-number check refuses genuine resident numbers whose 18th character is the check letter X (written x or X), about one guest in eleven, yet accepts a lone blank as a number. Card text loses names and addresses with rare characters outside GBK or the basic plane. The card reader can also hang on a pipe or device in the card folder, accept an oversized card file, and write its copies through links left in the program folder, readable by others. Wanted: correct numbers accepted, rare characters kept, the reader never blocked, and copies private to their owner.

Today the tests pin down the old behaviour on purpose. `CheckIdNumber` in this file returns true for acceptable input, and it accepts " " while refusing "11010119800101001X" with the comment that there is no check-digit rule. That is the wrong way round. A resident number can end in X, and a blank is no number. I want X or x accepted only as the 18th character, after seventeen digits. "1101011980010100X1" and a trailing Y must still be refused. The dialog's own `CheckIdNumber` in another file has the opposite sense, returning true for a refusal, so I have to read each expectation with that in mind. Storing the capital X happens through normalisation elsewhere; here I only test acceptance.

For card text, the name field is 15 UTF-16 units and the sex code follows at byte 30. A name such as 刘䶮𠮷𠀾 takes 2 + 2 pairs, so nine blanks remain. The address 𠀾村𠮷号 takes six units and gets 29 blanks. The decoder has to join surrogate pairs instead of going through GBK, which has none of these. The edge cases are broken pairs. A high surrogate followed by "A" must give U+FFFD then A. A high surrogate as the name's last unit must not take its partner from the next field. So the name ends in U+FFFD, and the sex code, a lone low surrogate, is U+FFFD too, with `man` false. Decoding has to be per field, never across field bounds.

In the reader, an existing test already shows a fifo as the card text gives NotACard. A symlink to /dev/zero must give the same. The reader must look at what a path really is and never read an endless device. The polling path is worse, because opening a fifo for reading blocks until a writer appears. A test that simply calls `Poll` would hang the whole suite rather than fail. So I add a small helper, `WithinSeconds`, that forks, runs the body in the child and polls `waitpid` with WNOHANG every 10 ms. It kills the child with SIGKILL once the deadline passes. I fork rather than use a thread because a thread stuck in `open` cannot be stopped, but a process can. This needs <csignal> and <sys/wait.h>. I should check that <chrono> is already reachable.

With that helper, `Poll` must give ReadFailed for wz.txt as a fifo, as a link to /dev/zero, and as a card plus "more" (260 bytes, longer than a card). In neither of the first two may wz.txt reach the program folder. A good card whose zp.bmp links to /dev/zero must still read as CardRead. The text is copied and the photo is not, so a bad photo costs only the photo.

Copying into the program folder has two demands. A symlink planted at the destination wz.txt must be replaced, not followed, so the file it points to still reads "untouched". And the copies, wz.txt and zp.bmp, must be regular files with mode 0600 even under umask 022. That way the permissions do not depend on the caller's umask. I check with `lstat`, not `stat`, so a link left in place cannot pass as a regular file. I restore the umask right after `Poll`, so later tests see the old one.

The reader and parser code must change to match. The tests should pin down accepted and refused ID forms, exact field padding with surrogate pairs, U+FFFD for lone surrogates without spill into the next field, bounded time on pipes and devices, the size limit, and the mode and link behaviour of the copies.